Every test fixture that needs scratch space creates and deletes its own temporary directory by hand, and each one handles a failed mkdtemp differently: some record a failure, one throws, some ignore it. The Linux test machine should get its scratch folder from one shared, consistent helper instead.

Today the LinuxTestMachine constructor builds a template under temp_directory_path() and calls mkdtemp on it, adding a failure if that returns null. It then sets tools_ and prefix_ to the "tools" and "root" subfolders. The destructor, after killing and reaping its child processes, removes prefix_'s parent_path. The same pattern is copied across the accounts, platform and core fixtures with small differences. I'm moving all of them onto the shared TempFolder in base/testing, which creates the folder and removes it when it is destroyed. Here that means dropping the mkdtemp block and the remove_all, and deriving tools_ and prefix_ from the folder's File().

In the header, the folder member probably has to be declared before tools_ and prefix_ so it is already built when they are initialized. The constructor body then starts by creating /etc, /run and the other directories. Removal now happens when members are destroyed, which is after the destructor body kills and waits for the children, so nothing is deleted while a child may still be using it. A test should check that the prefix exists while the machine is alive and is gone afterwards.